The overlap loop in the test checking that the verification box fits beside the other ISP controls is hard to read. A nested `if` puts the expectation under two levels of indentation with no braces. Restructure the loop so the skip conditions are obvious and later edits to the loop body stay safe. The test's behaviour must not change.

Today, for each device, the test walks the page's direct child widgets. The loop is brace-less and contains an `if` that also has no braces. That `if` guards an `EXPECT_FALSE(box.intersects(other->geometry()))` streaming the device and object name. The logic is correct, but it is fragile. Anyone adding a second statement, or a debug line, under the `for` or the `if` can easily end up with a line outside the intended scope. The nested form also hides the fact that the condition is really a filter.

I'll add braces to the loop and turn the condition into an early `continue`. It skips `form.CheckVerify` itself and any widget not visible to the page. This keeps the inverse condition exactly: `other == form.CheckVerify || !other->isVisibleTo(page)`. The expectation and its message stay the same, so the test still checks that no visible sibling intersects the box on every device. No other code needs to change.